Opening a MIDI input, MIDI output or wave output takes one generic callback. That callback is fed Windows-style message codes (MIM_DATA, MIM_LONGDATA, MOM_OPEN, MOM_DONE) with headers cast to integers. Callers and fakes must decode those codes by hand. Each device kind should instead report its events through a typed interface of its own.

Today RtMidiService::open_input and open_output take a DeviceCallback by value and move it into JackMidiIn/AlsaMidiIn or JackMidiOut/AlsaMidiOut. The callback carries a message code plus two integer parameters. So a finished sysex buffer reaches its owner as a MidiHeader pointer pushed through reinterpret_cast to std::uintptr_t, and every receiver has to switch on MOM_DONE or MIM_LONGDATA. I want per-kind listener interfaces taken by reference: opened() and done(MidiHeader&) for outputs, data(packed, time) and sysex(MidiHeader&, time) for inputs, and a separate listener for wave output. A single interface with every method would keep one type, but it would also keep the tight coupling between device kinds.

Taking a reference means the device stores a pointer, so the listener has to outlive the device. I should check that every owner destroys the device before the listener. The MidiService and AudioService base declarations, the dummy services, the Jack and ALSA open functions, and the test fakes (FakeMidiService, FakeInService, NamedMidiService) all have to move to the new signatures together. Tests should confirm that done() receives the same header that was queued and that sysex() and data() arrive intact.